A layer in a mix can be set to come and go at some frequency rather than play throughout. That setting is lost when a mix is saved as a playlist item, so the layer plays continuously when the mix is loaded again. Saved mixes should keep each layer's presence and frequency, and files saved earlier should still read the same.

For its sounds, PlaylistItem holds only biome ids, per-sound volumes and per-sound positions, the volumes and positions as ordered lists keyed by sound id so a saved file keeps its order. Nothing records which sounds come and go. A sound's presence, whether it plays sometimes and how often, is simply dropped when a mix becomes an item. I'll add a Frequencies alias and a sometimes member next to Volumes and Positions. It has the same shape as Volumes, a sound id paired with a double. Only the sounds that come and go appear in it, and any sound missing from it plays throughout. That is why I'm using a sparse list and not a bool plus a frequency for every sound.

Because volumes and frequencies share a shape, the JSON reader and writer can share one helper for number-per-id objects. The "sometimes" key should be written only when the list is non-empty, so older mixes come out unchanged. Reading should skip entries that aren't numbers. The code that builds items from sounds and applies them back probably needs a look too. Tests should cover the round trip, a mix with no such sounds, and a layer with unreadable presence, which should play throughout.